The automation objects can't yet reach a spectrum child frame's bars and quintar label, or the main frame's program-wide preferences. The test double for the main frame window needs to answer these new queries too. Tests can then feed in per-frame bars and preferences, or leave them absent, and check how handlers behave in each case.

The main frame's window interface is gaining two queries with null defaults: one for a spectrum frame's bars and label, and one for the main frame's preferences. The real widget answers them by casting the frame to CChildFrameSpectrum and by returning its own preferences. This test frame already overrides the interface's other calls and checks each handle through live(frame). If it doesn't override the new pair, tests can't reach handler paths that need bars or preferences. I'll add a map from frame handle to SpectrumFrameBars pointer, plus a MainFramePreferences pointer that defaults to null.

spectrumFrameBars first calls live(frame), the same as the other per-frame calls, and then returns the mapped bars, or null when the frame has none. That covers the real code's null for a frame of another kind. Because the test frame stores plain pointers instead of owning anything, a test can plug in its own fake bars. Tests should cover three things: a frame with no bars gives null, a mapped frame gives its bars back, and preferences stay null unless a test sets them.